Every blocking request to the web service goes through the queue's worker thread, even when the queue is idle. The caller queues the request, wakes the worker, and then waits to be woken in turn. That costs two thread switches per request for no benefit. It matters because we compare ourselves request by request against a plain HTTP client doing the same work.

When nothing is queued or running, a blocking request should run directly on the caller's thread. Requests must still run strictly one at a time, queued requests must keep their order, and stopping the queue must still end cleanly.

Today AddBlockingSoap always builds an Entry with a completion Event, adds it to entries and sets the semaphore. The caller then waits on the event. ServeOne on the worker takes the entry and calls RunQuery on the client. If the reply did not go to a file, it applies ApplyReplyConvention, then hands the error back through the entry. Even with an empty queue, the caller only wakes after the worker has been scheduled, has run the request and has signalled it. Those hand-overs are pure overhead for a single request.

The fix is to let the caller run the request itself when entries is empty and no request is in progress. "In progress" now has to cover both the worker and a caller's thread, so I need one flag for both. The existing QueueSection is a critical section with no wait primitive. So I add a std::mutex, a condition_variable and a running flag. ClaimRun waits until nothing runs and then takes the turn. EndRun releases the turn and notifies waiters. The reply-status handling moves into a static Run helper so both paths treat replies identically; otherwise the inline path could quietly skip ApplyReplyConvention.

Ordering is the subtle part. In AddBlockingSoap, the inline decision is made while QueueSection is held, and only when entries.Size() is 0. Because of that, a caller never jumps ahead of anything already waiting. If the turn is taken, the caller queues as before. On the worker side, ServeOne claims the turn before it takes an entry. An inline request therefore finishes before the worker's next one starts, and callers arriving in the meantime see a non-empty queue or a taken turn, so they line up behind. When ServeOne finds no entry, it must still release the turn, or everything stalls. The inline path also sets requestRunning while it runs and clears it afterwards, probably so that CancelCallbackRequest still finds something to cancel. That needs a look. As far as I can tell, the locks are never held the wrong way round. AddBlockingSoap takes runLock briefly inside QueueSection, and ClaimRun never holds QueueSection while it waits.

StopRunning needs attention too. Accepting goes false first, so no new inline run can start. A request already running on some caller's thread may still be going, though. After the worker stops, I claim and release the turn, which waits for that request to end, presumably bounded by the transfer time-out. The header comment on AddBlockingSoap should also say that the request may run on the caller's thread.

Tests should check several things. With an idle queue, a request runs on the calling thread and returns the same result and error as the queued path, including the reply convention. Concurrent callers never overlap in RunQuery. Requests queued behind an inline run keep FIFO order. StopRunning during an inline run waits for it to finish. After stopping, a request fails with "Request queue is not running".